The command-line tool keeps every account password and SMTP password in brimwell.dat, even on a desktop whose keyring could hold them. The desktop program already moves these secrets into the keyring. The CLI should use the keyring too. It should read secrets kept there when it loads the data folder. A command that writes should move any secrets still in the file into the keyring. It should warn, without failing, when a secret cannot be found or stored. It should also be able to tell users where each secret lives.

Today LoadContext opens the data folder and takes the lock when writing. It then calls LoadStartUpData with only the folder, config, lists and a file-error printer. There is no secret store involved, so secrets come only from brimwell.dat. StartEngine builds an Engine and runs StartUp or LoadSettingsAndLists. The engine now opens a keyring and offers MoveSecretsToKeyring, but the CLI never asks it to move anything.

For the Context path, I open the keyring first with OpenKeyring. I keep the store and the reason there is none in the context. Then I pass the store to LoadStartUpData, together with a vector that collects problems. These problems are things like a secret the keyring no longer has. They are warnings, not failures, so I print each one via Shown under the usual "brimwell-cli: warning:" prefix and carry on. Only a write-access command should rewrite files, since it is the one holding the lock. So only when SecretsToMove reports something do I save, which moves the secrets out. The save goes through a new SaveContext, which commands that edit accounts will need anyway. It calls SaveConfiguration with the keyring. It prints any secrets the keyring refused as warnings. It turns a FileError into a printed error plus CommandError(""). For the engine path I simply call MoveSecretsToKeyring after a successful start under Access::Write. The engine reports its own write failures. I also want a small SecretPlaceText so listings can say "keyring", "file", or "keyring, not reachable now".

Tests should cover four cases. A read-only command must leave brimwell.dat untouched even when secrets could move. A write command with a reachable store must end with the secrets out of the file and in the store. With no keyring, everything must behave as before. A missing keyring secret must produce a warning, not an error.